Module locks that keep two Updaters off one module only work between runs that share a store. They live under the storage directory. A run that uses another "-i" directory, or a run by another user (plain "Updater" next to "sudo Updater"), does not see the lock, so it can connect to a module or router that is in the middle of a transfer and break it. The locks should be kept machine-wide so that every Updater on the machine honours them. Discovery should list a module held by another run as busy and not talk to it.

Right now discovery checks ModuleLock::HeldElsewhere with only storageDirectory and a serial. readDirectDevice does this before it reads a directly attached module. readBusDevice does it after it learns the serial of a bus candidate. Discover_ZVNetwork_Devices does it before it opens the router. If the module is held, the first two mark the entry qErrBusy, and readBusDevice also disconnects the candidate. For a held router, discovery reports error qErrBusy on connectFromSpec and returns. All of these are correct in intent, but the lock is keyed to the store. Another store, or another user's store, never collides with it.

The fix is to make ModuleLock take a machine lock directory as well as the store. Lock creation and HeldElsewhere then both look in one place that every Updater shares, and the store's own lock area stays available as a fallback. The Updater gains a lockDirectory member, MACHINE_LOCK_DIRECTORY by default, with a setter so tests can point it at their own directory. I won't compute the directory inside each helper. readDirectDevice and readBusDevice are free functions that already get storageDirectory passed in, so they get lockDirectory next to it. This keeps them free of Updater state and matches how the update and recovery paths call _lock_module.

The machine directory may be unfit, for example a symbolic link. In that case ModuleLock falls back to a .locks directory in the store and warns the user that only runs using this store see those locks. A routed update locks two modules, and the user should get one warning per run, not one per lock, so _lock_module takes a lockFallbackWarned flag that lives on the Updater. Discovery only asks HeldElsewhere and never creates a lock, so it needs only the two directories and no warning flag. Update_Firmware and Recover_Firmware both need the new arguments. I should check that every other HeldElsewhere and Holder caller is updated as well.

Tests should create a private lock directory with mode 01777 and set it on the Updater, so they never touch the real machine path. One test should check that a lock held in that directory stops an update with the "being updated by another Updater (process N)" error, for both the module and the router. Another should point the lock directory at a symlink and check three things: exactly one warning for a routed update, the update continuing to the build choice, and the lock file appearing under the store's .locks directory. The process-level tests should also cover two stores and two users contending for one module.